When the command line answers a single request, the request's time limit only starts counting once the handler runs. Reading large input files before that is not counted, so a request with a 2-second limit can take far longer in total. The time a request spends being read should count against its own limit, and if none is left it should time out at once. Requests without a limit and batch mode should behave as they do now.

Today get_response takes the request's time limit from timeLimit(data) and hands all of it to run_with_time_limit. Whatever the program spent before that, such as parsing arguments and reading automaton files, counts for nothing. I want the caller to be able to say how much was already spent. Then get_response waits only for what is left, and answers "The function timed out." without starting any handler when nothing is left. I could make main shrink the limit inside the request record itself, but the limit may be a text that spells a number, and rewriting the record is awkward. An optional trailing spentSeconds argument that defaults to 0 keeps every current caller unchanged. A negative spent value is clamped to 0. With no limit, the spent time is ignored. In batch mode main passes 0, because a time spent loading one file does not belong to every request in the batch.

The test should pin three things. First, when the spent time already exceeds the limit, the satisfaction handler is never called. Second, when part of the limit is spent, the caller waits well under the whole limit, and the endless computation still stops. Third, when there is no limit, even a huge spent value still returns "satisfaction".